The YM2612 and OPNA console output paths always run their FM at the console's own division of 9 or 21 internal samples per FM sample. When a music file gives one of these chips a clock of its own, that clock is ignored on these paths, so the music plays at the wrong pitch and tempo. Each FM chip on the console paths should follow the clock the file gives it. It should keep each channel's share of a slot group and its level, and carry its position correctly across render calls. A chip at the console's own clock should behave exactly as it does today.

Today `renderConsole<N>` lays out groups of exactly N internal samples. Each channel sounds only in its own slots, and `slotPhase` plus `heldLeft`/`heldRight` carry a group that is cut off at the end of a call into the next call. `renderSpread9`/`renderSpread21` place one FM sample, times 8, at every 9th or 21st output position. `reset()` only zeroes `subsamplePhase`. The group length is fixed at N because N is a template constant, so there is no way to express a chip clock that differs from the console's. That is why a file's own clock has no effect on these paths.

One option is to change N to suit the clock. But N defines the slot layout (`GroupSlots<N>::owner`), and a non-integer ratio would not fit anyway. Resampling afterwards would smear the per-slot multiplexing. I'd rather keep the group at N slots and let it last a fractional number of internal samples, given as a `TickLength`. Each internal sample advances a 32.32 position by `slotStep`, which is N slots divided by the spacing. That way every channel keeps its slot share and its level whatever the group lasts. This goes in a separate `renderConsoleSpaced<N>`, and `renderConsole` branches to it only when `ownSpacing_` is set, so the unspaced path stays as it is. FM samples for the groups that begin in a call are rendered up to `kSpacedChunk` at a time into `spacedLeft`/`spacedRight`, so there is one channel pass for many groups.

The new state is `slotFraction`, `groupDue`, and `spreadNext` for the OPNA spread paths. All of it, together with `slotPhase`, the held values and `subsamplePhase`, gets cleared in one `restartConsoleState()`. `reset()`, `setConsoleSpacing` and `clearConsoleSpacing` all call it. There are several edge cases. A group begun at the other size must not index past the table, so `slotPhase` is clamped to N − 1. A group cut at the end of a call has to be finished from the held copies. Very short spacings would need several FM samples per group; the caller holds the spacing at half a group, so I won't handle that here. The spread renderers still need a look so that they use `spreadNext` when spaced.

On the caller side, MD_Emu works out the spacing from each member clock with a divider of 144. It clears the spacing when the result equals the console's own 9 or 21, and calls set only when the value actually changes, since set and clear both restart the render state. The console wiring needs `ownSpacing()` and `consoleSpacing()` to do that comparison.

Tests should pin down the following. Rendering a span with a spacing set in one call should give the same output as rendering it in several calls of arbitrary sizes. Over a long run, the number of groups rendered should match count divided by the spacing. Each channel's per-group output should land in its own slots at the unspaced level. Clearing the spacing should return output identical to the old path. Switching between 9 and 21 while spaced must not index out of range.